Today a player can choose a harmonica fingering for one note at a time and nothing more. There is no way to ask for the easiest fingerings across a whole passage. The wanted outcome is a Tools menu command, Optimize Fingerings, that sets every note of a track within the marked range to the least costly way of playing it on the chosen harmonica. It must be one undoable step that reports how many notes changed.

The song-edit helper `transpose` works on a track over an optional tick range, where -1 means unbounded. I mean to add `optimizeFingerings` in the same style. It returns -1 for a bad track. It collects the track's note-ons with `isNote` set and `tick` in [from, to), and it builds one phrase note from each, holding start, end (tick plus duration) and pitch. It then passes them to `bestAlternatives` from the harmonica fingering optimizer. I copy the options and set `restTicks` to `song.division`, so a gap of a beat or more probably counts as a rest. Doing it this way keeps the document layer thin: `optimizeFingeringsEdit` only wraps the call in an `EditScope` with a snapshot, passing `markBegin` and `markEnd`.

A negative result from the optimizer means "no choice" and the note is skipped. One case needs care. When the best alternative is 0 and the note's stored fingering already maps to alternative 0, I keep the stored value so that no change is reported just because the encoding differs. The count returns only real changes, and the document drops the undo step when it is zero. Tests should pin down the range bounds (from inclusive, to exclusive), the count, the rule for preserving alternative 0, and the -1 result for a bad track.